This fixture-writing source doesn't follow the project's formatting rules. Loop bodies sit on the same line as their `for`, and several long argument and initializer lines run past the width the rest of the code keeps to, especially the Italian lookup-text lists. Please reformat it the way the other sources are being brought into line, so a formatter run leaves it untouched and later diffs stay small and readable. Behaviour must not change: every written label, lookup string and its order must stay exactly as it is.

The file builds Italian text tables and writes them out through `out.writeCpt`. Two places use one-line loops. `toCp1252` converts each UTF-8 string with `cp1252`, and `writeLabels` fills `des[size_t(n)]` from the labels table. There are also long argument lines in `writeLookupTexts` for `lc_ita.cpt` and `psc_ita.cpt`, which go past the narrower column width the formatter now expects. None of this is a bug. It is only layout that no longer matches how the code around it is formatted.

The fix is to apply the formatter's current style. Each loop body goes on its own line. The string lists are rewrapped so no line is too wide, and the strings keep their order. For the `lc_ita.cpt` list, that means "30  Iniettore" starts the next line instead of ending the long one. For `psc_ita.cpt`, "5  Airbag" and "9  Quadro strumenti" move to the start of their lines. I could wrap these by hand in some other way, or add a formatting-off guard around the tables. But the point is that an automatic formatter run produces exactly this file, so I take its output as it is. I keep the comments about the missing type 8 and the left-out 099 next to their calls, because tests rely on those gaps being there.

The edge cases are all about accidentally changing the content. When I rewrap, I must not lose a comma, join two string literals together, or drop the odd spacing in strings like " 4 Impianto ABS". I also leave the mixed `toCp1252` and plain-literal arguments exactly as they are. Other sources need the same treatment, probably including the picture writers and the scrambled-file and key tests. In those, access specifiers get the indented `protected:` form and long struct-array initializers are laid out one entry per line.

As a check, the generated fixture files should be byte-for-byte the same before and after. The existing tests that read these tables should pass without changes. Running the formatter again should then produce no further edits.